The hostile-file test puts every crafted file through the stream reader, the event parser and the record tree, but not through the validator. The validator reads untrusted files just like the others do. It needs the same guarantees: it stays inside the time and memory bounds, opens no file that the input names, prints nothing on stderr, and accepts only a genuinely valid survey.

Today the loop over hostile files runs each file through the readers and loads a CVdXmlTree. Inside the bounds checks it asserts that elapsed time stays under ten seconds, that peak memory grows by less than 96 MB, and that no named file is touched. After the loop it checks that captured stderr is empty. The validator is outside all of this, so a file that makes it blow up, hang, follow an external reference or write to stderr would go unnoticed. I'll call CVdXmlValidator().Validate(path, findings) next to the tree load, before the timing and memory checks, so those bounds cover it too. The stderr check after the loop then covers it for free.

Then I need to decide what result to expect. Of the hostile set, only the file named "sample" is a valid survey. So I'll assert that Validate returns S_OK exactly when file.name is "sample". Comparing against the readers' `read` flag would be wrong, because a file the readers accept can still fail the schema. I'll also pin the relationship between the status and the findings: a failure must come with at least one finding, and success must come with none. A validator that fails silently, or one that reports findings while returning S_OK, would both trip that check. I'll need to include vdxml/validator.h and update the header comment so it mentions the validator.